When a search finds text in the print preview, the match is only painted magenta on the page. A screen reader user hears nothing and cannot tell where the match is. The match should also be selected in the page's text that the screen reader reads, so its caret goes there.

Right now `Search::showMatch` loops over the marks, calls `m_canvas.HighlightText` for each one in Magenta, and then updates `p1`. Sighted users see the highlight. A screen reader, though, follows the page's reading text, which the renderer now builds with `setReading` from the drawn items. Nothing in that text ever moves to the match. So in the same loop I map each mark back to the reading text with `p1->reading().rangeOf(m.drawn->item, m.from, m.length)`.

One match can cover several drawn pieces. It can also produce no range at all, for example when an item has no place in the reading text. So I keep an optional pair and widen it with the min of the starts and the max of the ends. After the loop I call `selectText` only if some range was found. That gives one contiguous selection instead of selecting piece by piece and keeping only the last one.

A test should check three things. A match split over two drawn items selects their combined span. A match with no reading range leaves the selection alone. And the magenta highlight still appears as before.